When an archive fails to load (wrong key, corrupt or not an archive at all), nothing remembers the failure. Every request a page makes into that archive's folder reads and tries to unpack the whole file again, and each attempt logs again. A page with many resources pays that cost many times over. A failed archive should fail at once on later requests as long as the file is unchanged. Once the file is replaced, the next request should try again.

Today `CArchiveServer::Entry` caches only successful loads in `cache_`, keyed by path and key. On failure it returns nullptr and deliberately leaves nothing behind, so the next request calls `ReadWholeFile` and `LoadArchiveText` from scratch. Caching the failure forever would be wrong, because a file that is still being written or gets replaced has to load later. Checking the file's contents again would defeat the purpose. So I want a cheap way to tell one version of a file from another. I will have `IArchiveFiles` return a size-and-last-write stamp alongside the bytes it reads, and add a separate call that fetches only the current stamp. Each failure goes into a `failed_` map together with the stamp of the bytes that failed. A later request compares the current stamp against it. If they match, it fails without reading. If they differ or the stamp can't be had, it forgets the failure and tries again. An unreadable or missing file is not remembered, since looking for it again is cheap and it may appear. An "rsa_" key should be refused before the file is opened at all.

I'll pull the load path into a private `Load` helper so `Entry` stays small. `CWinArchiveFiles` and the test's memory files must implement the new signatures. The test double should give each Put a new stamp. Tests should pin down that a broken archive is read once across repeated requests, including for different entries. They should also show that a missing file is read each time, that an rsa_ key reads nothing, and that rewriting the file lets it load.